Today the scripting engines only run script text and report errors. Host code cannot find out which functions a script defined at top level, and it cannot call one of them by name with arguments and get a value back. This is needed for both the JavaScript and Lua engines, so a script can expose functions that the host invokes later. Failures should surface as the project's usual error.

The TScriptEngine interface offers Execute and an error handler, and nothing else. The plan is to add two pure virtuals to the base class. One lists the names of global functions, and the other calls a global by name and returns a TScriptValue, throwing EMorvexError when the call fails. For the Duktape engine, I enumerate the global object's own properties and keep the keys whose value is a function. Calling fetches the global using the CESU-8 form of the name, pushes each argument with the existing PushValue, and uses duk_pcall. If the name is missing or is not callable, pcall fails and the error string is what gets reported.

The tricky part is the value stack. Converting the result with ValueAt or the error with SafeString may throw. So I record the base top first, catch any exception into an error string, always call duk_set_top back to the base, and only throw after that. Nothing can leak on the stack this way. The Lua engine mirrors this with lua_settop. Tests should cover several things: names include defined functions, arguments round-trip, and calling an undefined name or a function that throws raises EMorvexError. Tests should also check that the stack depth does not grow over repeated calls.